When the gateway is started with an access token, the generated OpenAPI document says nothing about it. The interactive API page gives no way to authorize. Protected operations under /api and /ws do not declare that they can answer 401. A bare "Not authenticated" gives a user no hint where the token lives or how to send it. The document should declare bearer authentication, saying where the token file is and how /ws takes the token. It should mark each protected operation as needing it and describe its 401 answer. With --no-auth the document should stay as it is.

Right now openapi_document takes a router, a title and a version. It builds paths, schemas and a components object that holds only the validation error schemas. Every operation gets a 200 response and, where parameters or a body exist, a 422 pointing at HTTPValidationError. Nothing reflects the token check the request guard runs, so a client reading the document cannot tell that /api and /ws need a bearer token. The API page has nothing to hang an "Authorize" button on.

The document needs to know whether a token is in force and where it is shown to live, so I give openapi_document and openapi_route an optional token_location. Absent means --no-auth, and the output stays as it is now. I use the location rather than a bool because the security scheme's description should point the reader at the file. The token value itself stays out of the document, which is cached and served. openapi_route moves token_location into its handler lambda next to title and version, and passes it on the first build. The cache stays valid because the location never changes after startup.

To decide which operations are protected, I don't want to re-encode "api or ws" here. The guard already has that rule inside needs_token as a local lambda. I lift it into is_protected_template in request_guard, which takes a route path template, and call it from both places. The document and the guard then can't drift apart. For each protected route I set "security" to an array holding one object that maps the scheme name to an empty array. I also add a 401 response whose content refers to a new HTTPError schema. That schema is a plain object with a required string "detail", matching what error_response produces. It goes into components only when a token is configured. The scheme name "bearer" is used in both the operation requirement and securitySchemes, so I keep it in one constant, kBearerScheme. securitySchemes gets an http/bearer entry. Its description names the token location and explains that /ws takes the token as the subprotocol "ostrel.token.<token>" offered beside "ostrel". Browsers can't set headers on a WebSocket, so the Authorization header alone isn't enough there.

Around this, main has to compute the shown token path and pass it to the OpenAPI route, the server options and the docs options. The guard's 401 and the auth page's 401 both go through not_authenticated, which adds "WWW-Authenticate: Bearer" and a detail naming the file and the header. The docs page and the new redirect from / are not under /api or /ws, so they get no security requirement. That matches the guard.

The route-table test should build the document with a token location. It should assert that components.securitySchemes.bearer.scheme is "bearer", and that every API operation carries exactly the bearer security array. The existing check that the document validates as OpenAPI 3.1 still has to pass with the extra components.